The output-file code reports failures by filling a caller's error string and returning a bool or a small result enum, with extra out-flags for "unsupported" and descriptor shortage. Each platform repeats the same logic: retrying random temporary names on a clash, choosing between "can't create" and "can't replace the existing file", and formatting the system error. Callers can't tell kinds of failure apart without those side flags, and the Windows and POSIX copies can drift. Failures should come back as one structured outcome, and only the system calls themselves should differ per platform.

Today the Windows file does its own temporary-file dance. Its `create_named` tries up to `temporary_name_attempts` random names. It retries while `CreateFileA` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and on success it stores `temp_name_` and a `pending_name`. Every failure but the `_open_osfhandle` one becomes a string built with `win32_error_text`. The POSIX side has the same loop keyed on `EEXIST`, plus a `leaf_exists()` check to pick the failure phrase. `rename_over` on Windows also probes the target after a failed `MoveFileExA` to decide between "can't replace the existing file" and "can't create the file". `create_unnamed` returns a `result` enum, `copy_from` sets a `bool* unsupported`, and `out_of_descriptors_` is computed on the side. That is three ways of saying why something failed.

I want every operation to return a status that carries the phrase, the underlying system code, and whether the failure means "unsupported". Then the unnamed-file path, `copy_from` and `create_unnamed` all say unsupported the same way. The descriptor-shortage check can come from the status itself, which is what POSIX `create_unnamed` now does with `created.out_of_descriptors()`.

A small local helper can keep the status-returning methods short. It takes the phrase from the shared messages header and defaults the code to `GetLastError()`. Default arguments are evaluated at the call, so the code is captured before anything else runs.

The shared behaviour moves out of the platform files. Each platform keeps only the primitives: one exclusive create attempt under a given name, closing a descriptor, and renaming a temporary over a leaf. Each returns a bare system code. The retry loop, the `pending_name` bookkeeping and the phrase choice go into common code. That code can ask the directory whether the leaf exists, so I add a `has` check on `parent_dir` for Windows and drop `leaf_exists`. I could keep strings and only factor out the loop. But the loop has to recognise "name taken" portably, which needs a code, not text. The common code also needs to know whether both Windows codes and `EEXIST` are classified as a name clash, and I still need to check that. `close_quietly` and the fd reset done by the old `close_file` also have to live in common code now, and I need to check that they do.

There are a few edge cases in the single-attempt create. If `_open_osfhandle` fails, I take `errno` into the code before `CloseHandle` and `DeleteFileA` run, and I report it as an errno-based code, as before. A `WriteFile` that reports zero bytes must still end the loop, reported as `ERROR_WRITE_FAULT`. `close_descriptor` keeps reporting `GetLastError()` after `_close`, as `close_file` did. `flush_for_replacement` keeps the write phrase. `sync_file_systems` stays a no-op success, and `name_unnamed` and `copy_from` return unsupported, with `*copied` still zeroed.

The headers change their signatures to match: `place`, `create_named`, `pending_replacement::rename`, `sync_file_systems`, and `open_current` taking a status pointer. The POSIX file and the Windows directory code are reworked the same way, and every caller that passed error strings needs updating. Tests should pin down the exact message texts, e.g. "can't write the file: …". They should check that a clash with an existing temporary name is retried rather than failing. A failed rename should say "replace" when the target exists and "create" otherwise. On Windows, `create_unnamed` and `copy_from` should come back unsupported, not as an error.